The engine tests that save and restore across every demo location still go through the main menu's table of function pointers (mainMenuHooks). The menu is dropping that table: it now asks the running game directly for saving, restoring and whether a game exists, and it reads slot data from the save file manager. Once the table is gone these tests no longer compile. They must check the same behaviour through the game's own services and the save file manager. That keeps the save-everywhere coverage in place while the hook table is removed.

This test's start() resets the main menu hooks, and its TearDown does the same. The parameterised test then saves through mainMenuHooks().saveToSlot, reads captions through slotCaption, checks the autosave with slotUsed, and restores through restoreGame. After the restart it reads the autosave caption through slotCaption again. The menu source is losing its DEFAULT_HOOKS and s_hooks. It now calls g_gameServices for saveToSlot, restoreSlot, restoreAutosave, gameExists and recreateInterface, and it checks for null before each call. The header comment already says the slot questions were no longer asked by the menu and "stay only until their fillers go". This file is one of those leftovers.

I move each call to the object that really does the work. Saving becomes g_gameServices->saveToSlot(SLOT) and restoring becomes g_gameServices->restoreSlot(SLOT). For slot state I go straight to g_saveFileManager. Used slots come from isProfileSlotUsed(0, slot). A caption comes from kz8_slot_caption applied to profileSlot(0, slot), which is also what the chapter tests switch to, so the two suites stay consistent. I need to include menus/game_services.h. I should check whether save_file_manager.h and kz8_slot_caption's header already reach this file through its other includes, because the chapter test includes saves/save_file_manager.h explicitly. I also considered keeping a thin compatibility wrapper that mimics the old hook calls. That would only keep the table's shape alive under a new name, so I don't do it.

With no hooks to install, there is nothing to reset. The TearDown override and the reset call in start() both go away, so start() begins with startEngine. This relies on g_gameServices being set once startEngine has run, which the progress test also assumes when it calls saveToSlot right after playing in the hall. The menu code still guards against null, but the test calls through the pointer without a guard. That is acceptable here, because a missing service should fail loudly. I should still confirm that the engine sets g_gameServices during startup and clears it at shutdown, so that a restart inside the test picks up the new instance.

The assertions keep their meaning. A save succeeds and its caption equals the location's caption. A restore during play brings back the saved state, both before and after the game is shown. kz8_autosave fills slot 0 with the same caption. After a restart, Continue appears, slot 0 still carries the caption, and continuing brings the state back. Because the caption now comes through kz8_slot_caption instead of the hook's filler, this test also checks that the function gives the text the restore page displays.